The rule for which playback device a file opens on exists twice: once when a track starts and once when the file list is shown and devices are prepared in the background. The two copies agree today, but if one changes and the other does not, the background preparation warms up a device the track never uses. The preparation step should always follow exactly the rule that playback follows.

Right now `TrackPlayer::start` sets `player.DeviceType` to `dtWaveAudio` when the file's kind is `waveOnly` and to `dtAutoSelect` otherwise. `listShown` separately checks `waveOnly` to pick `mci::DeviceType::WaveAudio`, and falls back to `mci::typeForFile` on the encoded name. The same rule is written in two places in two enum vocabularies, so they can drift. I'll move the choice into one small helper in the anonymous namespace that returns `TMPDeviceTypes`, because that is what the player property takes. `start` assigns the result directly. `listShown` converts it to `mci::DeviceType`, and only when it comes back as `AutoSelect` does it resolve by extension with `typeForFile`, which is what auto-select does when the file actually opens. Having the helper return `mci::DeviceType` instead would push the conversion into the play path, which is the one that must stay plain.

The `static_cast` between the two enums only works if `dtWaveAudio`/`WaveAudio` and `dtAutoSelect`/`AutoSelect` have the same underlying values. I still need to check the enum definitions. If they don't match, I need a real mapping instead of the cast. Files with no known kind are still skipped in `listShown`, now with an early `continue`. A test should pin two things. A list that mixes wave-only and auto-selected kinds should produce the same set of device types to prepare as before. `start` should still set `dtWaveAudio` for wave-only kinds and `dtAutoSelect` for everything else.